The wide-text conversion helpers sit under the script layer, but code outside scripting needs them too, such as the charset conversion path. Their names also hide the fact that the narrow side is always code page 936. They should be shared platform utilities whose names state the encoding.

This file reports script errors. When tracing is on, it turns the error message BSTR into narrow text using WideToText, pulled in from script/WideText.h. The same helpers, together with their counterpart TextToWide, are used in automation argument marshalling, variant conversion and the charset converter. The converter already does its own MultiByteToWideChar calls and only borrows the script header for the final narrowing step. In every one of these places the narrow text is the runtime's CP936 text. That makes the generic names misleading, and keeping the header under script makes non-script code depend on the script layer.

I will move the header to platform/WideText.h and rename the pair to WideToCp936 and Cp936ToBstr. I prefer this to adding aliases, because two names for one conversion would drift apart. Every includer needs the new path and every call site needs the new names. In this file that means the include and the single call in the error trace. The conversion behaviour should not change, so a test should confirm that a BSTR holding non-ASCII characters still round-trips through CP936. It should also confirm that an empty BSTR still gives empty text.